The mail checker currently depends on the whole client host object, even though it only prints lines to panes, asks which pane is visible, plays sounds or checks files, and reads settings. This makes it hard to build in tests and couples it to everything the host offers. It should depend only on the narrow roles it actually uses.

Right now MailChecker holds a core::ClientHost reference and uses it for four unrelated jobs. It reads MailServer, UserName, UserPass and Sound2Play from settings(). It calls CheckFileExist and PlaySound before falling back to QApplication::beep. It asks CurVisible for the target slot when the pane is not Server, and it prints each line through PrintCoul. The CTCP handler is moving off its own host interface onto the role interfaces core::PaneOutput, PaneRegistry, ServerLink, Media and SettingsAccess. I'll do the same here so a test can hand in a small fake for each role instead of a full host.

MailChecker never touches the server link, so it takes only output, a const PaneRegistry, media and config, and keeps pop3Port, timeoutMs and parent as trailing defaults. Every place that constructs a MailChecker has to change too, and those still need a look. A test should pin down that sounds go through Media when the file exists, that lines land in slot 0 for Server and in the visible pane otherwise, and that settings are read at check time.